The standby image check reports failures as bare integers: 54, 55 and 56, with 0 for valid. Each number also doubles as the offset of its message in the text table. Callers add 1000 to get the message to log or show. This couples validation results to string-table numbering, which is fragile. I want the validation outcome to be its own type, with the matching message looked up by a named text rather than by arithmetic.

Right now ValidateStandbyImageFile returns an int from an anonymous enum. The failure values kStandbyEmptyFile, kStandbyUnreadable and kStandbyWrongFormat are chosen as 54, 55 and 56 so that 1000 plus the code lands on "ERROR: Empty file." and its neighbours. The standby group computes `1000u + code` in three places: twice for the log and once for the error box. Any renumbering of the text table silently breaks this. The project seems to be moving texts to a named `TextId` in "text_ids.h", since the raw constants like kTitleText and 1048 are being replaced by names. So I'll make the result a scoped enum StandbyCheck with Valid, EmptyFile, Unreadable and WrongFormat. A separate StandbyCheckText maps a check to its TextId.

I'm keeping the mapping in a function rather than giving the enum TextId values. That keeps validation free of text numbering, which is the whole point. EmptyFile maps to TextId::EmptyFile, WrongFormat to StandbyFormat, and everything else falls to FileCheckFailed. Valid has no meaningful message, and callers only ask after a failure. The header needs to include text_ids.h for TextId. Every caller changes from int comparisons to the enum, and so do the test cases. The test should still pin down that EmptyFile's text is "ERROR: Empty file.", now through StandbyCheckText instead of the 1000 offset. A missing file should still give Unreadable.